The decoding test table is cluttered with hand-patched EMF files whose byte offsets and replacement values mean nothing to a reader, which makes the table hard to follow and awkward to extend. Damaged-file coverage should live in the corpus-based test, with the table keeping only a few simple representative broken files, and no loss of coverage.

Today `decodes_data` builds one EMF with `emfBytes({20, 20}, Qt::red)` into a local and derives six broken variants from it. It truncates the file to the header, appends garbage to the header, drops the end record with `chopped(20)`, and patches bytes at 112, 34, 60 and 64 so that a record or the description reaches past the end. Each of these bad inputs depends on offsets whose meaning is only explained in a short comment. The corpus test is the natural home for files like these, and it can hold many more of them without growing this table. I keep a single "emf header only" case so the table still shows one EMF rejection next to the jpeg, bmp and wmf ones. With only that one use left, the shared `emf` local goes and `emfBytes` is called inline. The comment gets a pointer to the corpus test.

The risk is losing coverage. The corpus needs a look to confirm that it still holds an EMF cut at the header, one with trailing garbage after the header, one missing its end record, one with a record running past the end, one with an absurd size, and one whose description lies past its header. The corpus test has to pin down that each of these fails to decode and that none causes a read past the buffer.